Stretching a DIB onto a memory bitmap with StretchDIBits decodes the whole picture and then builds a picture-sized image before drawing it. Showing a large photo small costs far more memory and time than the pixels that end up visible. Plain copies should sample straight into the destination bitmap.

Today the header declares DibToImage and DibToImageSampled. The sampled one already reads only the source pixels under each destination centre, but it always returns a fresh QImage the size of the destination. When CDC::StretchDIBits draws onto a memory bitmap with SRCCOPY, no mirroring, a stretch mode other than HALFTONE, and no clip or transform, that intermediate image is pure waste. I want a declaration that writes the same sampling into a rectangle of an existing RGB32 image. SamplePixels becomes offset by that rectangle and bounded by it. The checks on the destination size and source rectangle move into a shared CanSample, so both entry points make the same checks before reading a pixel.

The function must refuse, and write nothing, when the target is not RGB32 or the rectangle is not wholly inside the target. It must also refuse wherever DibToImageSampled would return a null image, so StretchDIBits can fall back to its usual path. I am writing the contract this way on purpose, instead of clipping a rectangle that reaches outside the target. A partial write that still returned false would be worse than a clean refusal.

The test should check three things. The pixels inside the rectangle must equal those of DibToImageSampled for the same source. The pixels just outside it must stay untouched. A rectangle that reaches beyond the target must return false and leave the image unchanged.